Windows sometimes get sized with no frame, or with a bogus one-pixel frame. This happens because X briefly reports a one-pixel "frame" at the window's corner after a window is mapped and before the desktop frames it. Until the real frame is known, window fitting should fall back to the frame of another shown window. That keeps sizes on screen correct.

Right now windowFrame computes margins with a local lambda. It takes the window's own margins whenever the window is visible and they are non-null. Another window's margins are used only when its frameGeometry differs from its geometry. Between mapping and framing, X reports a frame of a single pixel at the corner. That rectangle differs from the inside and does not enclose it, so it passes both checks and yields nonsense margins, probably even negative ones.

I'll pull the computation into a free function, frameAround(outer, inner), declared in the header. It returns std::optional<QMargins>: nothing when outer equals inner, or when outer does not contain inner. windowFrame then uses the window's own frame if present, otherwise the first suitable other window, otherwise empty margins.

Making it an optional helper lets a test call it directly. The test should pin down three cases: equal rects give nothing, a one-pixel outer rect at the corner gives nothing, and a real enclosing frame gives the right margins.